Today a report's large result can only be put into the dataset by loading it again in full. That resets every view, moves the cursor to the top and loses the scroll position. Loading a result in parts should add each further part's rows after the rows already there. Grids should be told only of the new rows, the current record should stay current, and an active index should sort the new rows in. Each value should come out as a full load would give it. A part whose columns differ from the loaded ones should be refused and leave the existing rows alone.

In this header the only way to fill the dataset from a result is `loadFromResultSet`, in a copying form and a taking form. Both replace the data, so observers get a reset. `DataSetEvent` carries a single `row` for `AboutToInsertRow` and `RowInserted`. An append of many rows would then mean one pair of events per row, or a reset, and a reset is exactly what moves the view. I'll add a `count` to the event, defaulting to 1 so existing insert paths keep their meaning. I'll also give `notify` a matching trailing parameter with a default, so current callers stay valid. The new `appendFromResultSet` falls back to a plain load when the dataset is inactive or emptied.

In the implementation, cells whose kind doesn't match their field (for example, an integer in a decimal column) need a converted row of their own. Other files need a look, probably models consuming insert events with a count. Tests should pin the two event pairs with row and count, and the unchanged recNo. They should also check value types, the current record kept under an index, and a throw for mismatched columns with the record count unchanged.